The server host keeps its own copy of the display mode and edits the engine's client-name list through a raw accessor. It also drives bring-up from its own thread. Meanwhile a window polls engine status from another thread. Mode, client names and bring-up should live behind the engine, so that every reader sees one consistent state.

Today `OnCopyData` reaches through `m_engine->Clients()` to add and remove names, and it answers `kCodeQueryMode` from `m_displayMode`. That member is set in `BringUp` and adjusted there when the board is simulated. Bring-up is moving onto the engine's command thread through `StartAsync`, so the host no longer knows the effective mode at the moment it happens. A cached copy in the host would also go stale, or be raced, once mode switches run on that thread. The status window reads client names from `Status()` on its own thread. Editing the list directly bypasses whatever the engine uses to guard that list and to fire its change listener.

I am routing registration through `AddClientName` and `RemoveClientName`, and the mode query through `DisplayMode()`, which now forwards to the engine. I also need to drop `m_displayMode` and the hardware-pass member from the host. The engine-side methods are probably being added in the same effort. A test should check two things while another thread polls `Status()`: after `AddClientName`, `Status().clientNames` shows the name, and the change listener count rises.